The Oracle conformance suite checks executing statements, describing queries and inserting batches, but nothing checks reading rows back out through the session's query path. It needs cases, run against every session implementation, that read a table back and compare the described columns and the typed values exactly. The table should hold every column type, with Unicode text, nulls, extreme numbers and dates, and LOBs over a megabyte. Another case should return more rows than one fetch holds, in insertion order, and a query on a missing table should fail with the usual error.

Today a ConformanceStep can run SQL, insert batches (plain or keeping the accepted rows), describe, and compare a table's contents through the rows step. The test driver switches on the step kind, and nothing in it calls session->query or walks an OracleRowReader. So the read path has no shared check. The double and the real OCI session could disagree about NUMBER text, CLOB length units or fetch batching, and nothing would catch it. The double now grows a query method covering "select * from T", the describe query and the catalogue count. Its OCI emulation gains array fetches, OCI_ATTR_ROWS_FETCHED, NUMBER-as-text and LOB locators. That work needs a conformance case behind it.

I'll add a Query kind and a query() builder. It carries the SQL, the expected described columns (an empty list means don't check them), the expected rows and an optional error. I reuse the existing described, rows and error fields rather than making a new struct. In the driver I run withOwner on the SQL, as the other steps do. If columns are given, I compare them and print describeColumns for both sides. Then I drain the reader with next() and value(c) across columns().size(). I also check that next() stays false once the reader has hit its end. A reader that restarts or crashes past the end is a plausible bug with array fetches.

I compare the whole result with ==. When it differs I report only the first differing row and cut each description to 2000 characters. One row holds a 3 MB blob and a clob made of 200000 repetitions, so printing everything would drown the output. The row count gets its own EXPECT_EQ so that a missing tail still shows up clearly. The error field matters too: the "NOPE" query must fail with kNoTable. That failure probably comes through the same error path the other step kinds use, so I should check how errors are compared there and make sure query's throw is caught the same way.

The typed case pins down the edge cases. I use a number with 38 significant digits, plus fractional numbers like "0.5" and "-0.001". Those exercise the leading-zero-dropping TO_CHAR form the emulation has to undo. A CHAR(5) value 'ab   ' checks the padding. VARCHAR2(10) holds an emoji, which is a surrogate pair, because CLOB length is counted in UTF-16 units. Dates run from -4712-01-01 to 9999-12-31 23:59:59. A RAW(4) and a BLOB value contain embedded zeros. The big BLOB is 3 MB plus 17 bytes of patterned data, and the big CLOB is mixed CJK, emoji and ASCII. Both are well over a megabyte, so the LOB is read in more than one piece. One row is all nulls, across every type, LOBs included.

The second case inserts 1234 rows, more than one fetch holds. It checks that they come back in order, with an empty query before the insert that should return zero rows. Two of its query steps use the unquoted table name M, and ID comes back as NUMBER text. The describe check is skipped there, since the typed case already covers columns.

To build these cases the file needs the col, dt, bin and nul helpers. I should check that each exists with the signatures I'm using. In particular col needs precision and scale arguments for NUMBER(6,3), and I need to confirm the argument order is length, precision, scale. Whatever value type Rows holds must also compare equal across the Bytes and text kinds.